Deleting an output terminal that drives a very large net is far too slow. A driver with around a million loads takes minutes to tear down. Destruction should run in time linear in the number of fan-outs. Every load must still end up unconnected and free to be hung on another driver afterwards.

The destructor of CDB_SGATE_OTERM calls remove_fanout(m_last) repeatedly until m_last is null. The fan-outs form a circular singly linked ring through m_next, with m_last pointing at the tail. Taking off the last element of such a ring probably means walking round to find its predecessor. That makes each removal linear, and the whole teardown quadratic in the number of loads.

Since the terminal is going away, I don't need to keep the ring valid between steps. I can break it once at m_last, then walk from m_last->m_next. For each ITERM I clear m_driver and m_next, and finally null m_last. That is a single pass. The one-load case works too: m_last->m_next is m_last itself, and cutting the ring first ends the walk after it. I'm not calling any per-load disconnect logic. Whether remove_fanout does anything beyond unlinking still needs a look. The test should delete drivers with 2, 3 and 1000 loads and check that every input reports unconnected. It should also check that all of them can be re-hung on a fresh driver in order.